When a document cannot be exported because it has bad lines, the error message prints the file name exactly as given. Control characters or line breaks in that name then reach the terminal unescaped. Other mivo-cli messages already escape names. This message should escape the name the same way, so it stays on one line and cannot drive the terminal.

In ReadDocument, if LoadBuffer leaves bad lines in the UI, the error writes "mivo-cli: " and then the raw file string, the count, and "nothing exported". A file name from the command line can hold escape sequences or newlines, and they go straight to the terminal. Other commands such as check, bench and plan already pass names through EscapeControlCharacters. That helper is a thin wrapper in the cli output code around link::EscapeForTerminal with LineBreaks::kEscape. The escaping is moving into a shared text/terminal.h as text::EscapeForTerminal, and those call sites are switching over. So here I include that header and wrap the name in text::EscapeForTerminal rather than reintroducing the old wrapper.

Only the name is escaped. The count and the fixed text stay as they are. It still needs a check that the new function's default escapes line breaks, as kEscape did, so the name stays on one line. A test should give a file name holding a newline and an ESC byte and expect both escaped in the "bad lines" message. It should also expect exit code kExitBadLines.